The JARL electronic log writer can now refuse a log instead of always returning text. A log it will not accept has no output, and the caller has to find that out before any file is created. The format table that drives the export menu and `sorvak-cli convert --to jarl` still expects every writer to return plain text, so the JARL row no longer fits. The JARL entry has to work again through the same table as every other format, so that the menu export and the command-line export both keep producing the JARL electronic log.

Today each writable kind in kFormats except ADI and ADX gets its writer through the `whole<...>` template. That adapter takes a function of the document, calls it, and returns its result as the std::string the FileFormat writer slot wants, ignoring the note argument. The JARL row uses `whole<writeJarlLog>` like the Cabrillo, HAMLOG and LogTaro rows. ADI and ADX are the exceptions: they plug in writeAdiFile and writeAdxFile directly.

The problem is that writeJarlLog now returns an optional string, empty when the log fails its refusal check. `whole` returns `write(doc)` as a std::string. An optional does not convert to that, so the JARL row cannot go through the template any more.

I could make `whole` generic over optional returns. I could also change the writer slot so any format may refuse. Both are heavier than the need. Only JARL refuses, and the comment on the FileFormat struct gives the note argument a different job: it carries a message about values a writer cannot carry. It does not signal a refusal. So I'll add a small dedicated adapter, `jarlLog`, next to `whole`. It returns the writer's value, or an empty string when there is none.

The empty fallback is justified because writeLogTo probably runs the refusal check itself before anything is written. By the time the table's writer is called, the log has already passed, so the fallback should never be reached in that path. I'll say so in a comment above the adapter so nobody reads the empty string as a silent failure mode. The file also now uses writeJarlLog by name in its own function, so I'll include formats/JarlLogWriter.h explicitly rather than count on it arriving through another header.

The edge I still need to check is every other caller of the table's writer pointer. That means the `convert --to jarl` path in the CLI and any save path that reaches the writer without going through writeLogTo. If one of them skips the refusal check, a refused log would come out as an empty file instead of an error. That path would need its own check, or it should route through writeLogTo. While I'm in the table I'll also re-align the columns, since the new entry name is shorter than `whole<writeJarlLog>` and the alignment has drifted. It sits inside a clang-format off block, so formatting will not fix it for me. The FileFormat struct comments are getting the same cleanup elsewhere. Alongside, the ADIF import and export commands are being wired to their handlers and menu entries; they rely on the existing KIND_ADI and KIND_ADX rows, which this table does not change.

For tests, I want a log that passes the check, written through the KIND_JARL row. Its output should be byte-for-byte the value writeJarlLog returns. A refused log written through the export path should create no file and should report the refusal rather than write an empty one. Checking that the JARL row still has the cli name "jarl", the TXT dialog extension and savable false would also catch any mistake made while re-aligning the table.